JsonValue carries several out-parameter getters that nothing in the project relies on any more: GetAsBoolean, GetBoolean, GetDictionary and GetListItem. They add surface to keep tested and documented, and they duplicate what FindPath plus the direct accessors already do. Drop them, keep the remaining typed getters working as before, and move the tests to the accessors callers actually use.

Today JsonValue offers GetAsBoolean (copies bool_ when is_bool()), GetBoolean and GetDictionary by path (FindPath plus a type check), and GetListItem (bounds-checked pointer into list_). Only tests still reach for them, as far as I can tell, and each one restates something a caller gets from FindPath with GetBool, is_dict, DictSize, or GetList()[i] with ListSize. I'm removing them from both the header and the implementation instead of rewriting them as thin wrappers, since a wrapper nobody calls is still surface to maintain. GetAsInteger, GetInteger, GetString, GetDouble and the path form of GetList stay, so the header comment on the path getters must now mention only GetList handing out a pointer into the tree. I should still grep the rest of the project for any caller I haven't accounted for, since a stray one would break the build.

The tests need reworking. The mismatch test loses its bool case but keeps checking that string, integer and double outputs stay untouched. The path tests switch to ASSERT_TRUE on FindPath before dereferencing, then check GetBool or DictSize. PathGettersRequireExactType loses the GetDictionary mismatch but keeps GetList's. The list-index test becomes a ListSize test that reads GetList()[1] directly and still pins ListSize on a non-list returning 0. The reader test that read "a.d" moves to FindPath plus GetBool as well.